Every device report still turns into forwarder facts on the loop's own thread: texts are converted, group paths are worked out, and full facts are built for each report before any forwarder needs them. With many devices this slows the loop. What I want is for the loop to keep only a cheap, unconverted copy of each report and leave building the facts to the thread that sends them. Group names and paths should be worked out once per outline and shared by every forwarder, not cached separately in each place that needs them.

Today `deviceFacts(record, group)` reads a `DeviceRecord` and builds the whole `DeviceFacts`: key, decoded texts, outlets and temperature. Forwarding calls it on the loop once per device among each tick's accepted reports and shares the facts with every forwarder, while the MQTT forwarder's `publishDevice` calls it itself only at start. Forwarding keeps its own `paths_` map keyed by group id, cleared when the outline changes. `collectFacts` rebuilds an `unordered_map` of paths on every call. `sameStateDocument` compares two sets of facts field by field so nothing gets rewritten when nothing changed. All of that work runs on the loop, and that is the cost to get rid of.

My plan is to split taking a report from converting it. A new plain struct holds the same fields as the record under the same names, with nothing converted: the ids, model code, the raw name, address, mac, power, ping and reboot texts, temperature, temperature state and update time. Because the names match, I can turn the body of `deviceFacts` into a template in an anonymous namespace and have both the record overload and the new source overload call it. That gives one piece of conversion code and no chance of the two drifting apart. `assign` copies field by field into an existing object, so a source slot that is reused keeps its string capacity and taking a report mostly avoids allocating. I could have copied a whole `DeviceRecord` or kept sharing precomputed `DeviceFacts`, but the first probably copies more than the facts need and the second is exactly the work I want off the loop.

Group paths move into an immutable table built from one outline. It holds the outline plus per-entry UTF-8 names (`cp932ToUtf8`) and paths (`groupPath`), and it is handed out as a `shared_ptr<const ...>`. The sending thread can keep the table it took under the mutex while the loop, in `checkGroups`, swaps in a new one when `sameOutline` says the outline changed. Nobody mutates a table another thread is reading. That replaces both the `paths_` cache and the per-call map in `collectFacts`.

For edge cases: `pathOf` has to cope with a group the table's outline does not know, for example one that was deleted after the report was taken. It returns a static empty string when `indexOf` is negative or the index runs past `paths`, so it never indexes out of range. Skipping devices in deleted groups, which `collectFacts` used to do, now happens where reports are queued: the forwarder's start only queues records whose group `indexOf` finds. An empty group string is the fallback, not normal behaviour. `temperatureState` defaults to -1 in the source, which matches an unreported state as long as the record uses the same convention; I'll check that.

With facts built only on the sending side, `collectFacts` and `sameStateDocument` lose their purpose, so I'm removing them from this file and the header along with the `<unordered_map>` include. I still need to search the project for remaining callers and update or drop them. The header also needs `<memory>` for the shared pointer, and the forwarding context gains the group table plus whatever per-device mapping the forwarders use.

Tests should pin down that a source filled by `assign` from a record gives facts identical to the record overload, including the temperature and outlets. A second `assign` over a used source must overwrite every field. `pathOf` must return the `groupPath` result for each outline entry and an empty string for an unknown id, and `names` must line up with the outline entries in order.